Everything the mapping code knows about a single projection kind is spread across several places. Its defaults sit in one switch in the projection object, the scale and offsets it derives from the view in another, whether the cursor read-out can locate it in a hand-written range check, and its graticule extent in the gridline drawing. Its transforms live in a separate file again. Adding or adjusting a kind means finding and editing every one of these and keeping them in step. I want each kind's knowledge kept together with its transforms. Maps, scales, gridlines and cursor positions must come out exactly as they do now.

Today SetProjection sets the kind and then runs a switch for that kind's defaults. Plate carrée zoomed resets CentreLongitude, and Mercator resets the centre and sets LongitudeSpan to 360. Scales are 0.75 for fixed azimuthal, 0.4 for azimuthal and gnomonic, 0.8 for orthographic and Cassini, 1.7 for polar stereographic and 0.2 for the world azimuthal. Recalculate then calls RecalculateKindScale, a second switch that derives per-kind constants: the fitted chord scale, the Mercator slope and offset, the polar scale, offset and inverse, the Van der Grinten radius, and the world azimuthal scale. CanLocate encodes "1 through 13, except Cassini" as a range test. The gridline code has its own switch too. Nothing ties these together, so the real cause is that per-kind facts are keyed by scattered case labels.

The transforms file already has a TKinds struct with one forward/inverse pair per kind, looked up by code in PrepareTransforms. So I'll give each kind a small description: its default scale, whether it locates, and its graticule extent. I'll put the set-up routines into TKinds beside the transforms. The enum moves into its own header so the description can sit next to it. TMapping keeps two thin private entry points, ApplyKindDefaults for SetProjection and SetUpKind for Recalculate, and CanLocate becomes a lookup of the Locates flag. I considered a class per kind with virtual methods, but the existing code-indexed lookup already fits this. A hierarchy would change how TMapping stores its kind, and that kind is a byte.

The fitted kinds (4, 7, 8, 11) share one routine. The old code used a literal fallback of 0.4 or 0.8. The new one reads the kind's default scale, so the description's values for those four must equal the ones SetProjection used to set. The fallback is assigned first and kept when the span, width or height is zero, or when the division faults. Mercator zoomed must keep its slope fallback of 1.0 and leave the offset untouched on failure. Polar stereographic must keep both branches. With a span, it computes scale and offset, and a faulting offset becomes 0. Without a span, the scale is 1.7 and the offset is cos²(φ₀)·1.7. InvScale is recomputed either way, falling to 0 on failure. Van der Grinten still sets 0.155 and its radius, and the world azimuthal scale keeps its three-way choice with 1.0 on a fault.

The lookup needs care at the edges. Codes above 14 behave as none, so an out-of-range code must map to an entry that neither locates nor sets anything. Plate carrée north (14) does not locate under the current test, and its table entry must reproduce that. Kinds that had no default case, such as Lambert conformal, must get a default that SetProjection leaves alone. It must not write a zero scale.

The gridline drawing gets the same treatment. The step overrides for fixed azimuthal, unspanned azimuthal and Mercator zoomed stay as explicit checks, and the lonFrom/lonTo ranges come from the kind's graticule extent: globe, centred world, region, or northern world. I probably also want the header comment of the projection object to point readers at the transforms file for what each kind brings. RecalculateKindScale goes from the class declaration.

A test should run SetProjection then Recalculate for every code from 0 to 15, with and without a latitude span and with a zero-sized bitmap. It should compare Scale, InvScale, PolarOffset, MercatorSlope/Offset and the Van der Grinten radius against values captured from the current code. CanLocate should be checked for every code against the old range rule, and the gridline ranges for each kind should match as well.